When the library refuses a separator, the message should name the offending character and state the rule. For a narrow no-break space it should say that "U+202F cannot separate the digits of a number" and that a separator is one Windows-1252 character other than a digit or a sign. Translating a text should also treat an embedded NUL as an ordinary character that ends a number, so whatever follows it is still read. Users and the other front ends need the same refusal wording and the same text reading.

The refusal test for an out-of-code-page separator uses a Cyrillic letter and passes nullptr for the expected text, so only the error kind is pinned. Nothing checks that the message names the input and explains the rule. I am switching the example to U+202F, which is probably a likelier real choice because some locales group digits with it and it has no Windows-1252 byte. I am also writing out the full expected message, so the library's wording matches what the other front ends give from the shared verdict table.

The text tests always pass ordinary C strings, so a NUL would simply cut the input short and it is never tested. I am adding a case that builds a std::string_view of explicit length 3 from "7", NUL and "8". The "8" goes in a separate literal so it cannot read as part of the escape. The case expects two numbers, seven and eight, each in the usual echo/words/blank-line layout. That pins down that the library honours the view's length end to end instead of stopping at the first NUL, and that the NUL only ends the number. The lower-level TranslateText test gets the same kind of case, and the rest of the library still needs a look for any conversion to a C string along the way.